The pin table lists one row per census, up to 22 of them, with year, rank and population. Its rows are much taller than one line of text needs, so only a few censuses fit before the user has to scroll. Rows should be compact, so that most of the censuses can be seen at once.

In the MainWindow constructor, pinTable_ gets its header labels, a hidden vertical header, no editing, and columns that resize to their contents. Nothing sets row height, so every row takes the style's default vertical section size. That default has more padding than a single line of year, rank or population needs. The 22 census rows then waste space and push most of the data below the fold. Each cell holds only one line, so there is no wrapping to keep room for.

I'll set the vertical header's default section size to the table's font height plus a few pixels, using fontMetrics(). Because it comes from the font, it scales with DPI and user font settings, which a hard-coded pixel count would not. Switching the vertical header to ResizeToContents, as the columns do, would mean measuring every row on each repopulate, for a height that is always the same. A test could check that a row's height equals fontMetrics().height() + 4.